When a note is about to go out to the SEFAZ, its access key must first be stored in the ERP. Today nothing makes sure that happens: if the ERP refuses that write, the note may still be sent with no key on record. If the SEFAZ answer is then lost, the next attempt cannot ask the SEFAZ by key, and the note risks being sent twice. What's wanted is that a note whose key cannot be stored is not sent at all. The cycle should stop as a database failure. Once the ERP accepts writes again, the note should go out exactly once.

In NoteSending, KeepKey calls UpdateKeyAndProtocol with the key, protocol "0", receipt "0" and the batch number before the note goes out. The call is not wrapped in a RecordBatch and nothing commits it. So a refused write probably does not reliably stop the send, or the key may not stick. That matters because the stuck-note housekeeping (AjustarNotasPresas) depends on a stored key to ask the SEFAZ whether a note is already held there. Without the key it can only close the row or send again.

My plan is to run the key write inside a RecordBatch of Kind::Outcome and commit it, so it behaves like the outcome writes. A database error then raises and the cycle stops before the send. I prefer this to catching the error and leaving the row waiting. Going ahead silently is what creates the double send, and treating it as a DatabaseFailure matches how an authorization whose write fails already stops the cycle. I'll add a note on KeepKey in the header saying a database error raises.

The test has to cover both backends. For SQLite, a trigger that raises on updates of chavedeacessonfe in complementonfsaida. For PostgreSQL, a plpgsql function plus a trigger. It should pin down three things: EnviarNFes throws DatabaseFailure; the SEFAZ has no pedido_autorizacao for that nnf; and the filanfe row stays at situacaonfe 2. Then, after dropping the trigger and calling RetomarLinhasInterrompidas, a second cycle should authorize the note (complement situacaonfe 6) with exactly one request at the SEFAZ.